The first message box a player sees in rideriddle takes noticeably longer to appear than later ones. Every message today builds a fresh application-modal box, and building one costs more than the player should have to wait. Messages should pop up promptly from the very first one, with the same caption, single OK button, plain text and icon as now. A message raised while another box is still open must still appear in a box of its own rather than disturbing the one already shown.

Right now showMessageBox is static and builds a stack-local QMessageBox on every call: the applicationTitle caption, the text, the icon, Ok, PlainText format and application modality, then exec. The constructor points m_present at that static function. The cost of building the box is paid each time, and most visibly on the first message. I make showMessageBox a member and keep a single m_box, created lazily by messageBoxWidget(). Each call only sets the icon and text before exec. m_present becomes a lambda that captures this, and the test fixture now calls runtime->showMessageBox instead of the static form.

Lazy creation alone would still leave the first message slow. So start() calls prepareMessageBox(), which arms a single-shot m_prepareBox timer, using the file's prepareDelayMs, to build the box once the splash window has had its first paint. That avoids slowing the splash. The timer callback checks m_ended so it does not build the box after the program has finished. If a message arrives before the timer fires, messageBoxWidget just builds the box right away, and the timer then finds it already there.

There is a re-entrancy edge case. exec runs a nested event loop, so a second message can arrive while the shared box is visible. Reusing that box would overwrite its text and exec it again. When box.isVisible(), I fall back to a throwaway box with the same settings. Tests should pin down that the caption, icon and text of consecutive messages are correct, that a nested message gets its own box, and that the prepare timer does nothing after the end.